The startup and archive routines (PreparaAvvio, LeggiScriviProprietari, ImpostaAssembleaInCorso and others) each take the whole global state as a single argument. That hides which parts of the state each one reads or writes, and it ties them to one monolithic object. The routines should take their dependencies as separate arguments so those are explicit. Tests and benchmarks that call them must keep compiling and behave as before.

Right now the test fixture includes MDQRV.h and calls PreparaAvvio with just the Globali `g` and a locale. Across the project the signatures are being split. PreparaAvvio, LeggiScriviProprietari and ImpostaAssembleaInCorso now take `g` twice, probably one slice for paths and settings and one for data. RegistraAssemblea takes it three times. IniziaAssemblea and CercaRipresa take `g.Catena()` in place of the whole object. In this file I only need to pass `g, g` to PreparaAvvio. Its `Globali` type probably should come from Globali.h and no longer through MDQRV.h, so I'm changing that include.

Passing the same object in every slot keeps the behaviour the same while the signatures narrow. I'm not adding adapters that would keep the one-argument form alive. The fixture still sets its paths and the CartellaAssembleaInCorso folder as before. I also need to update the benchmark, the archive tests, the restart tests and the appello helper. The existing assertions should still pass unchanged, so no new test is needed.